The loader tests mix checks that hold on any system with checks that only make sense on Linux. One rename test depends on Linux file system messages ("File name too long", "Permission denied") and on running as an ordinary user, so the whole test file pulls in POSIX headers. This blocks building the common suite on another platform. The portable loader tests should compile without any POSIX headers. The Linux-only rename check should live with other platform-specific tests, and it should still reuse the same loader fixture and sample loader image instead of a second copy.

Right now the loader test file defines its own fixture in an anonymous namespace. It holds `kFullLoaderSize` (131584 + 100), a `loaderFile` helper that builds a ROM image with the stored code at 608, the checksum bytes at 131582 and 0xBEEF at the end, and a `LoaderTest` class that writes the default settings file into a start folder and builds a `Context`. Nearly every test uses these. One test, `RenameGivesTheSystemsReasonWhenTheFileSystemRefuses`, needs much more. It expects the exact strings "File name too long" and "Permission denied". It relies on a 255-byte name limit and changes permissions with owner, group and others bits. It also calls `testing::runAsOrdinaryUser`. That test is why `<grp.h>`, `<sys/wait.h>` and `<unistd.h>` are included, and all of it is Linux behaviour.

The same split runs through the rest of the project. The platform code is growing helpers like `parentFolder`, `sameFolder` and `currentFolderOfDrive`, and tests that assume case-sensitive folders or the `folderAbove` root walk are leaving the common suites. So the loader suite should keep only what holds everywhere. I could guard the Linux test with preprocessor conditionals inside this file, but then the common file would still carry POSIX includes. It is cleaner to move the test out whole.

Moving it raises the fixture question. A Linux-specific test file needs the same `LoaderTest`, `loaderFile` and `kFullLoaderSize`. Copying them would let the two drift apart, and the byte offsets are easy to get subtly wrong. I'll move them into a shared header, `loaders/loader_fixture.h`, under the `testing` namespace. This file then pulls them in with using-declarations, so the remaining tests read the same. Since the header defines a class and a function, both need to be header-safe: the function inline, the constant `inline constexpr`, and the fixture's members initialised the same way as now. The `Context` member depends on `results` and `ui` being declared before it, so the member order has to stay.

Checks: this file must still build without the three POSIX headers. Nothing else left in it should use `getuid`, `waitpid` or group lookups, but I'll search to be sure. `std::filesystem` was only used by the removed test, and that usage was inside a function-local namespace alias, so nothing else should miss it. The includes for settings and result list stay, because the header and other tests probably still need them. Other helpers in the file (`bytesWith`, `fileContent`, `namesIn`) still come from the shared testing utilities.

The surviving tests need no new assertions. What counts is that they behave exactly as before through the shared fixture. The Linux-only rename test should keep both of its cases when it lands in the platform test file: the name that grows past the length limit and leaves the folder unchanged, and the read-only folder run as an ordinary user that leaves `x.ldr` in place.